When the decoder cannot write an output file in full, for example because the disk is full or a file size limit is hit, it still keeps the partial file and logs it as created. It should instead give up that file and log an error, so a broken file is not mistaken for a good one.

Right now TDecode::WritePending calls PkgWrite and ignores how many bytes it actually wrote. CloseOutput always closes the stream with kPkgKeep. The only thing it reports afterwards is the "Error decoding, wrote a short file" case for short input. So a failed write leaves a truncated file on disk, and the earlier "Created" line goes uncorrected. I'll add a sticky m_writeFailed flag. WritePending sets it when PkgWrite returns less than m_pending.size(), and it skips further writes once the flag is set. CloseOutput reads the flag and resets it for the next file. On failure it closes with kPkgAbandon. It logs "Error writing <name>" if the close fails or a write failed. That error takes priority over the short-decode message.

The test uuencodes a file and decodes it under a file size limit through testsupport::RunWithFileSizeLimit. It checks two things: the last log line is "Error writing" for big.bin, and big.bin no longer exists. The test needs <filesystem> for that check.